AppTheme::choices() and MainTab::choices() each hand-build the same list of { value, rawValue, label } maps for QML. MainTab also adds an icon. That duplication will repeat for every new enumeration. I want one shared way to produce these lists, with room for per-type extra fields, so the QML-facing shape stays consistent.

Today RawValueTable only offers lookups between cases and raw values. Each enumeration type writes its own loop over table().entries to build QVariantMaps for QML. AppTheme's and MainTab's loops match except that MainTab inserts an extra "icon" key. The shared part belongs in RawValueTable, since it already owns the entries in display order. For that, the table's Entry contract has to grow from `value` and `rawValue` to also require `label`, and the header comment should say so. It also needs the QVariantList and QVariantMap includes.

I'll make it a template member that takes a callback. The callback gets the entry and a mutable map, so MainTab can add its icon without its own subclass or a separate table type. A no-argument overload passes an empty lambda for types with nothing extra. Because it is a template member, it is only instantiated when called, so an Entry without `label` still works for lookups alone. Both callers shrink to a single return statement. A test should check that the order matches the entries and that the keys and values are unchanged, including MainTab's icon. The header comments in AppTheme and MainTab that describe QML registration probably need updating to point at wherever registration really happens.